When a result file such as components.txt already exists and the user has made it read-only, saving results replaces it anyway, because the new file is renamed over it. The read-only file should be left as it was, and the user should see an error saying the earlier file is kept.

The replacedFile state writes into a hidden temporary beside the target, opened with O_CREAT | O_EXCL, and probably renames it into place at the end. A rename needs write permission on the directory, not on the file. So a file the user chmodded to owner_read gets replaced, even though writing into it directly would be refused. That goes against the clear intent of making it read-only. Before creating the temporary, I'll check: if the target exists (access F_OK) but W_OK fails, I record errno and return early. The existing error path then reports it and nothing is written. This is cheaper than opening the target for writing just to probe it, and that probe could also have side effects. A missing target still goes the normal way.

The test writes "earlier run", makes the file owner_read, and saves. It pins down the stdout message "Error: Cannot write result file <name> (Permission denied): the earlier file of that name is kept.", that the contents are unchanged, and that no temporary is left in the directory. Root bypasses permissions, so the test skips when geteuid is 0.